The same block of code, which fetches all controls of a mixer line, appears twice: once where the volume manager works out the playback or capture line on mixer 0, and once where lines are listed for text or JSON output. The two copies already differ slightly in how they test for failure, and any later fix would have to be made twice. I want one shared way to read a line's controls that both places use. Each must keep its current behaviour: a line with no controls, or whose controls cannot be read, contributes nothing.

Today, in `ReadRoleLine`, the `take` lambda builds a `MIXERLINECONTROLSA` request itself. It sizes a vector of `MIXERCONTROLA` from `line.cControls` and calls `mixerGetLineControlsA` with a null mixer handle and `MIXER_OBJECTF_MIXER | MIXER_GETLINECONTROLSF_ALL`. If the line has no controls or the call returns anything nonzero, it returns early. `AppendLine` does the same work with the `id` it was given. On failure it clears the vector instead of returning, and it compares against `MMSYSERR_NOERROR` explicitly. Apart from the handle, the two copies are the same request. The only real difference is how each one bails out.

I'll lift this into a free function beside `ReadUniform`. It takes the mixer, the `HMIXEROBJ` and the line, and returns the controls as a vector, empty when there are none or when they cannot be read. Returning an empty vector suits both callers. `AppendLine` already works on an empty vector. `take` only loops over the controls, so looping over an empty result does the same as its old early return, and nothing after the loop in that lambda depends on having returned. The handle stays a parameter rather than being fixed to null. The role lookup is defined in terms of mixer 0, probably through that null handle, while the listing walks whatever mixer it is given. A simpler signature that hardcodes one of those would break the other caller.

For the failure test I'll use the explicit `!= MMSYSERR_NOERROR` form. `MMSYSERR_NOERROR` is zero, so this matches the role path's bare truthiness check exactly and reads more clearly. The zero-control guard must stay ahead of the call through short-circuiting. With `cControls` at zero the vector is empty, `data()` may be null, and the API should never see that request. If the call fails partway and leaves partial data in the vector, clearing it means callers never see half-filled entries. That is the listing's current behaviour, and the role path effectively had it too, since it never looked at the data.

No other file should need changes for this. The function stays in the same anonymous or file-local scope as its neighbours. Its comment should say plainly that it returns nothing when the controls cannot be read, because both callers rely on that. It is still worth checking for a third hand-rolled `MIXERLINECONTROLSA` request elsewhere in the file that could use the helper as well. I won't hunt for one beyond a quick search.

Tests should drive this through the fake `PlatformMixer` and cover four cases. A line reporting zero controls must never reach `mixerGetLineControlsA`. When that call fails, the listing shows an empty controls array in JSON and the role line ends with neither volume nor mute set. On success every control comes back, so volume and mute detection still fire. The handle passed through must be null for the role lookup and the caller's `id` for the listing.